The DarkThenSystem dialog test says that applying dark mode a second time leaves the status bar keeping its font, but it never checks this. It should confirm that the status bar's themed font stays the same object across a repeated apply, so a regression that swaps or loses it gets caught.

Right now the test takes a snapshot with SubclassData(dialog), calls ApplyDarkModeToDialog again, and compares the two snapshots. That shows no new subclass data is installed. It does not show that the data already installed is left alone. The status bar's data probably holds a font handle, and a second apply could replace that handle while the data pointer stays the same. The snapshot comparison would miss that, even though the comment claims the font is kept.

So before the second apply I'll fetch the data pointer for the status bar (kSampleStatus) through DarkMode::HasSubclass with kStatusBarSubclass. I'll read the font from it as a ThemedControlData, expect it to be non-null, and check that the same pointer still holds the same font after the call. The ASSERT on HasSubclass guards the cast. Since the earlier equality check already shows the data object survives, reading through the same pointer afterwards is valid.